When a scan autosaves, it picks its file name only by checking what already exists on disk. A save or export that is queued but not yet written can therefore get the same name, and one file overwrites the other. Autosave should treat names that pending writes will produce (the scan file or its companion CSV) as taken, and choose the next free counter.

Today BaseScan::autosave steps through the counter suffixes (name, name_1, name_2, …) and takes the first one whose .dat and .csv do not exist in the folder. The window's file work is queued, though. A Save File or Export that the user started earlier may still be waiting with its target chosen, and autosave cannot see it. I want a shared record of names that writes under way will produce, held as a claim over a list of paths. Autosave takes an optional pointer to it as a new last argument and counts a claimed name as taken, just like an existing file. It should also claim its own pair while it writes and release the claim once done, so concurrent work avoids it too.

Paths need to be compared in normalized form. A queued export named "./name_1.csv" has to block name_1 even though its spelling differs from the autosave candidate. A claim on only the companion CSV is enough to make that counter unusable.

The test claims name.dat plus name.csv for a queued save and ./name_1.csv for a queued export. Autosave should then write name_2.dat and name_2.csv, and nothing else should land in the folder. Afterwards the autosave's own name must be unclaimed, while the queued save's claim on name.dat still holds. The callers that queue saves and exports also need to register their claims.